Every window caption currently ends with the program's display name tacked on after the screen's own text, so the captions never read as the screens intend. Captions should be exactly each screen's text. The "禁止复制" and "禁止剪切" notices should use the platform's default dialog title.

Today main sets both an application name ("econlaw") and a display name ("经济法基础"). Qt appends the display name to window captions, so each screen's caption picks up that suffix. The copy and cut refusals in refuseCopyingFrom cancel the request and then call showOk with runState().AppTitle as the title. That is one more place where the program imposes its own caption, and it would probably still carry the suffix too. The cause is the display name itself. Rather than fighting the suffix window by window, I stop setting it and move the naming into a small applyApplicationIdentity helper. The helper sets only the application name, and its header comment explains why no display name is set.

In this file, both refusal handlers pass an empty title to showOk. I am assuming showOk lets the platform supply its default title when given an empty string, and that still needs checking. The cancel calls stay as they are. I also need to check whether runState().AppTitle is still used for captions anywhere else. A test should confirm that a screen's caption equals its own text with no suffix, and that the copy and cut notices still appear while the actions stay blocked.